The Orca desktop tests always start the program with no files, so nothing is playing and the Playlist Manager and Bookmarks hold no entries. We need a way to start the program with chosen files from the test folder, so tests can check what Orca says when a list changes under the keyboard: after a Delete, and after a move.

Today `start_orca_and_program` brings up the desktop and Orca, builds the program's environment with `program_environment`, and applies `changes` on top. It then calls `start_program_in(root, {}, env)`. That empty argument list means every Orca test sees a program with nothing loaded. A test of deleting playlist entries or bookmarks needs a file that is playing and a playlist to act on.

I'll add a trailing `const std::vector<std::string>& files` parameter to the helper and pass it straight to `start_program_in`, which already takes that list. The parameter defaults to empty, so existing callers keep their old behaviour without edits. The comment should say that the names are files of `root` to play. Putting it after `skip` keeps the order of the existing parameters.

The new list test will write `one.wav`, `two.wav` and `three.wav` into `root`, seed bookmarks in the database before the program starts, and pass those names. That test is what pins the helper down: the program has to come up with the files so the Playlist Manager and Bookmarks have entries. I'll probably need to check how `start_program_in` resolves relative names against `root`.